Three cases still lose or mix notes when the settings store is odd or changes underneath the program. First, a store can hold texts the window never shows, such as a note past the stored count or a key that belongs to no note. The full save deletes these texts without a word. They should instead be kept in a file beside the store. Second, if the store is removed and the user then undoes, the notes should still be written into the new, empty store, even though there is no history to undo. Third, if another store is copied over the file while the start is still reading it, the notes read can be a mix of the two files. Old and new must never be mixed, in memory or on disk.

I start with the start's read. When `readStore` sees `Read::ChangedMeanwhile`, it retries on the same `m_store` connection, up to the third attempt. A SQLite connection keeps the pages it has already read. So after another store is copied over the file, the retry can serve old pages next to new ones, and the notes come out mixed. On each change seen during the read before the last attempt, I reopen the store with the same access (`m_store.open(m_access == Access::ReadWrite)`), so the retry reads only the new file. If the reopen fails, the read fails, just as it does at the last attempt. I considered trying to flush the connection's cache, but a fresh connection is simpler and clearly correct.

Next is undo after removal. In `moveHistory`, one condition checks for unwritten steps, then calls `store(target(true))`, then `beginWrite(false)`. My reading is that the notes go to the new file outside the write the undo opens. When that file is empty, there is no history step to find, so the undo is refused. I want the notes to land whatever the undo finds. So I begin the write first. Then, if `m_known` is empty because the store was found removed or replaced, I apply `Layout::whole` of the target, commit, and begin again, all before asking `historyStep`. If any of that fails, I roll back and answer `Refusal::NotSaved`. The history stays behind with the old file, as before.

Texts the window does not show need code elsewhere. The full save has to notice stored keys it would drop and copy them aside before it writes the layout. I still need to check where the save builds its rows. In `oddStores`, a new `aside` column pins down when this happens. It should happen for a count of " +1 " that leaves note 2 unshown, for a key belonging to no note (with or without a count), and for a key past the limit. In those cases the store's folder must hold a file matching `settings.db.more-*`. Every other row must have no such file. The existing checks stay: the rows equal what was read, and no `-wal` remains.

In the trouble test, I add a "removed, then an undo" row. It removes the file and calls `session.undo()` instead of writing. The test expects one `storeReplaced` message, no file set aside, and the notes written back. The "copied" row also changes. Before the session starts, I copy this store to `other`. Afterwards I change one title in `other` through SQLite, unlock it, and copy it over. The file then looks almost the same, but SQLite's own count of changes has moved, as a real write would move it. Detection must still see the difference. For that reason the `fs::path` setup moves ahead of the session.

A new test, `copiedWhileRead`, seeds three notes, with five in the other store. It takes the opening, which holds the titles while the bodies are still pending. Then it copies the five-note store over the file and writes the state made from the first opening. The test expects `notesRead` to arrive again with the five notes. After the writes, the file must hold exactly the five notes' layout. That shows the write built on the dropped read never reaches disk.

Some edge cases remain. The reopen during the read has to keep the access mode, or a read-only store could end up opened for writing. The commit inside `moveHistory` has to restart the transaction, because the history lookup and the step that follows still expect one open. I update the header comment to list the new cases.